When a running copy's database connection drops and is re-established, the lock it held on its own row in the Estacoes table is gone. Another copy checking stations then takes the running copy for closed and deletes its row. Separately, the station check admits a copy whenever its query returns nothing, even when the read itself failed. A running copy should keep its row across reconnects, and a failed read should never admit anyone.

Today the station row is locked once, on the attachment `gStationTable` uses. If that attachment is lost and renewed, the lock does not come back. The cleanup in `CheckStations` on another copy locks rows it can, treats them as abandoned, and removes them. So a live copy loses its row and, probably, the exclusive state it claimed. The connection layer now offers `AddReattachHook`. I register a hook at static-init time that runs after a reattach. The hook returns unless the reattached connection is the one `gStationTable` uses, a station exists, and no hook call is already running on this thread. That last guard matters, because the rollback and lock inside the hook could themselves trigger a reattach. The hook rolls back, since the old lock and any uncommitted work are gone. It then goes to `gStationId` and locks it. If the row has vanished, it appends a fresh row with date and time and takes the new recno as `gStationId`. I do not restore `CAD_EXC`. Re-claiming exclusivity silently could clash with a copy that started meanwhile, so exclusivity is asked for again where it is needed.

In `CheckStations`, an empty query result currently means admitted. A query that failed also looks empty, so I also require `!cursor.ReadFailed()`, in both the shared and the non-shared branch. Tests should check three things: the row survives a forced reattach and stays locked, a deleted row is recreated with a new id, and a failed read returns false.